When a compressed multi-frame image is decompressed in place, the whole uncompressed pixel buffer briefly exists twice in memory. The frames are first decoded into a temporary buffer, and that buffer is then copied into the new pixel data element. With large series or many frames, this doubled peak can exhaust memory or slow things down noticeably. Decompression should need only one uncompressed copy of the pixel data. Behaviour should otherwise stay the same: cancellation still works, and 8-bit and 16-bit data still get the right VR.

Right now the routine allocates a std::vector<Uint8> sized frameBytes × frames. It decodes each frame into it with getUncompressedFrame, then builds a new DcmPixelData and calls putUint16Array or putUint8Array. Those put calls copy the vector into the element's own storage. For a moment the vector and the element's value both hold the full uncompressed image, and that duplicate is the whole problem. The element can hand out its own buffer instead: createUint16Array or createUint8Array allocates the value and returns a pointer to it, so I can decode the frames straight into that pointer. I create the element before the frame loop, set the VR to OW for 16 bits allocated and OB otherwise, and pass the 16-bit pointer to the loop as bytes. The word count is the byte total divided by two.

Ownership needs care, because the element now exists before any of the early returns: cancellation, a bad frame decode, or a failed array allocation. A std::unique_ptr handles this, since every early exit frees the element automatically. I release it only after ds->insert succeeds, because the dataset then owns it. If insert fails, the unique_ptr still deletes it, which replaces the manual delete. A failed allocation or a null pointer returns true without marking done, the same as the other soft failures.

One edge case is the Uint32 cast on the size. It truncates for very large images, which the unsigned long cast did not do where unsigned long is 64 bits, so that limit is lower than it was. A test should decompress an 8-bit and a 16-bit multi-frame dataset and compare the pixel bytes and VR against the old output. It should also check that cancelling mid-loop leaves the original pixel data in the dataset and leaks nothing.